At start-up the program removes any folder beside SD_Memory whose name looks like an earlier version's build folder, and restores one that seems set aside. Such folders may be the user's own. A start should leave them and their contents alone, and its log should say what recovery left alone.

Today the comment on completeInterruptedSaves says it completes or rolls back interrupted saves, removes only names the program makes, and fills *removed with what was removed or put back. In practice that cleanup guesses ownership from a name pattern. A folder named "SD_Memory-build-" plus six characters, or one set aside while SD_Memory is missing, gets deleted or moved back, even when the user made it. I am dropping build-folder handling entirely rather than tightening the pattern. Any pattern can match a user's folder, in any letter case, with a link inside it, or as a link itself.

So the contract narrows. Recovery acts only on journals this program could have written. Anything it skips goes into the returned log lines as left alone, next to what could not be done. *removed names each set or file it completed, rolled back or removed. The comment must say exactly this.

The tests follow. FoldersNamedLikeBuildFoldersAreTheUsers plants several such names, with subfolders, a link inside and a link named like one. It should pin down that a start removes nothing and logs nothing about them. The remover test loses its build-folder row. Its commitFileSet call probably switches to a result with message().